The main window opens at 12600 by 8400 twips. That is too small to show the menu together with a whole exam screen, so exam forms get clipped or need scrolling. It should open large enough for a full exam, but never bigger than the screen it appears on.

Right now the frmMain constructor calls resize with Twips::toPx(12600) by Twips::toPx(8400). That fixed size was probably picked for an older, smaller layout. An exam child window inside the MDI area, plus the menu bar, does not fit in it. I want to raise the target to 15000 by 10800 twips. Simply hard-coding the bigger number would push the window past the edges of small or low-resolution displays. So I'll clamp the size with boundedTo against the primary screen's availableSize, scaled by 0.95, which leaves some margin for the window frame. availableSize already leaves out taskbars. If primaryScreen returns null, for example on some headless or offscreen setups, I keep the unclamped twips size. This needs the QGuiApplication and QScreen includes.

One rough edge: the comment speaks of the screen the window opens on, but the code checks the primary screen. On multi-monitor setups those can differ.

For testing, a screenshot taken in the fifty-question exam test after the exam is drawn should show the whole exam screen, with no clipping, at the new default size.